The end-to-end test file and the console transcript test each keep their own copy of the expected console texts: the menu, the key help, the curve lines, the prompt for the two intermediate points, the input error, the comparison prompt, and in the end-to-end test also the window title. The two copies already use different names for the same text, and a later edit to one can easily miss the other. I want one shared set of expected texts that both tests use, under one naming. No test should lose any check in the process.

The end-to-end test file defines its expected texts in an anonymous namespace. They are MENU, KEY_HELP, an array CURVE_LINES of eight entries, POINTS_PROMPT, POINTS_ERROR, COMPARISON_PROMPT and TITLE. The console transcript test holds the same strings under other names: HELP, LINE, POINTS and COMPARE. These are meant to be an independent record of what the user must see, so that a slip in the program's own copy shows up. Keeping two hand-written records does not give any extra checking. It only gives two places that can drift apart without anyone noticing.

I will move the strings into a header under tests/support, next to xvfb_server.h, and put them in a namespace called expected. Each test pulls the names in with a using-directive. I keep the expected texts in test support and do not read them from the application's own string tables. If the tests used the program's copy, they would compare that copy with itself and stop catching slips. The end-to-end names are the more descriptive ones, so they become the shared names, and the transcript test moves to KEY_HELP, CURVE_LINES, POINTS_PROMPT and COMPARISON_PROMPT. TITLE becomes WINDOW_TITLE, because a bare TITLE is vague once it lives in a shared namespace. The only place that uses it is the xprop _NET_WM_NAME check. The shared strings must match the current ones character for character, including the full-width spaces and the padding inside the help lines. I will copy them exactly rather than retype them.

Because the names come in through a using-directive, they could clash with any local constants either file still declares, such as TIMEOUT_MS, ZOOM and LAST. Those names differ from the moved ones, so that should be fine. Each test file has its own anonymous namespace, so the header's definitions must be safe to include from more than one file. Inline or const namespace-scope variables will do. I also need to check whether the build's test target needs the new header listed anywhere.

The tests themselves need no new assertions. The check that shows the change is right is that every existing transcript comparison and the window-title comparison still pass unchanged. That covers the start-key cases, the key-7 case that asks twice, and the comparison sequences. Any change in a single character of the combined strings would make one of them fail.